Four gaps in the window layer need fixing.

First, when the user closes the window before the program calls RuntimeEnd, the end does almost nothing. The screen saver stays off, the single-instance lock is kept, and the timer period stays open, so a later RuntimeInit does not start cleanly.

Second, with no display (DISPLAY unset), start-up fails with no word on the terminal.

Third, a full-screen game drawing without the device should give the desktop back when it loses focus.

Fourth, games need public calls to allow a second instance and to keep running while inactive: SetMultipleInstancesAllowed and SetRunWhileInactive.

Today EndWindow returns at once unless `w.created` is set or the program runs without a window. The user's Close message probably destroys the window and clears `created` along the way. If so, a later RuntimeEnd skips the whole window side of the end: `SetScreenSaverEnabled(true)`, `host.system->ReleaseInstance()`, and ending the timer period begun in the window step. The next RuntimeInit then finds the instance still claimed and the period count one too high.

`created` means "the window exists now", so it cannot also mean "this run made a window and must undo its start-up". I will add a separate `windowMade` flag. It is set next to `created` when Create succeeds and cleared at the end of EndWindow, and the early return checks it instead. Inside the windowed branch, everything that talks to the window stays behind `w.created`: the cursor shape, the posted SetCursor and Close messages, the pump loop, and DestroyMainWindow. A window that is gone has no queue to post to. Restoring the host cursor, the screen saver, the instance release and the timer period run either way. I prefer this to re-running the start-up undo from the Close handler, because the program may still pump and call RuntimeEnd afterwards, and one place should own the teardown.

For a missing display, I will ask `host.window->DisplayAvailable()` before `Create`. If there is none, I clear `creating` and write the reason to the log. I also write it with WriteToTerminal, but only when `Log().echo` is off, so the line is not printed twice. Then I release the instance claimed earlier, set `endRequested`, and return -1, the same way the existing Create-failure path gives things back. `windowMade` is never set on that path, so a RuntimeEnd afterwards does no window teardown.

In OnActivate, a full-screen window running without the hardware device should minimise when it goes inactive, so the user gets the task bar back. Full screen here keeps the desktop's own mode, so there is no display mode to restore, only the window to get out of the way. The condition is inactive, not windowed, `Started()`, and `!graphics::Device().hardware`. The `Started()` guard keeps activation messages during start-up from minimising the window. With the device, or in a window, nothing changes.

The two settings calls only store values in `MainWindow().settings`: `allowSecondInstance` and `keepRunningInactive`. Any non-zero argument counts as on, and both return 0. This fits the header's rule that settings made before RuntimeInit are applied at start-up. The pump probably reads `keepRunningInactive` on every call, so switching it during a run should take effect at once; I still need to check that. I also need to check that the header declares both calls with C linkage.

Tests should cover several cases. The first is closing the window by a Close message, then RuntimeEnd: the screen saver comes back on, the timer period count drops by one, another system can claim the instance, and a fresh RuntimeInit makes a window and pumps frames. The second is the minimise count on deactivation for full screen in software (one), full screen with the device (zero), and a window in software (zero). The third is SetRunWhileInactive: with it on, the pump, key reads and SetDrawTarget do not block while inactive; switched off, the pump waits until the window is active again.